The rules that run before any command handler are buried in the network connection code: the NOAUTH refusal for unauthenticated clients, counting every parsed command (refused ones and unknown names included), and the upper-cased echo of unknown names. So the command-table tests cannot reach them without a real socket. AUTH's held-back reply past an address's budget is untested for the same reason, and the argument-count test skips SAVE and BGSAVE because they would write a snapshot into the working directory. All of these should be covered by fast, in-process tests.

Today Connection::Execute does the work between parsing and the handler. It looks the name up in any case. If the name is unknown it upper-cases it with UpperAscii, which also handles bytes beyond ASCII. It records either the spec's slot or the raw upper-cased name, cut to kEchoedNameBytes. It refuses an unauthenticated connection with NOAUTH unless the spec is marked beforeAuth, answers "unknown command '…'" for missing names, and only then calls Dispatch. Dispatch picks one of five handler pointers by an Access tag. None of this is reachable from the command-table harness, which calls handlers through the table. The behaviour that matters most to a client therefore has no cheap test.

I want those rules to live next to the table, in a single run path that both the connection and the harness use. The connection then keeps only framing, buffering and reply-size limits. While moving them I'll replace the Access tag and its five nullable pointers with one Handler variant. A row can then no longer carry a tag that disagrees with the pointer it filled in. A constexpr check that every row's handler is non-null guards the variant's default, which is a null handler of the first kind. GCC does not fold function addresses under the sanitizers, so that check is skipped there. The connection still needs the echo limit and the running command's name for its reply-too-large message. That probably means the name buffer and the echo limit move somewhere both sides can see, and I should check that.

The other way would be to keep the logic in Connection and test it over a loopback socket. That is slower and more fragile, and it would still leave the table's own tests blind to the rules that run first. Keeping the SAVE/BGSAVE skip is also worse than routing the saves through the host's manager. Once the manager is a field the harness controls, a null manager makes SAVE answer "RDBManager is nil" and BGSAVE start nothing. The count test can then run them, after asserting that host.manager is null.

The edge cases to pin down are these. Before authentication, every name except AUTH gets NOAUTH, including unknown names and mixed-case PING. A bare AUTH still gets the wording for a wrong argument count. A wrong password is recorded against the peer in host.failedFrom. Only the request that flips the session to authenticated reports Executed::Authenticated. A repeated correct AUTH is a plain reply, and a later wrong one does not drop authentication. An unknown name with a non-ASCII letter and CR LF is echoed upper-cased as UTF-8, with the control bytes escaped. It is still counted under its raw upper-cased bytes.

For the AUTH budget: with host.authDelay at zero, the reply is written at once, nothing is deferred and replyDelay stays zero. With a nonzero delay the answer goes into req.deferred, right or wrong. The session then carries that exact delay, 1500 ms in the test, for the connection to hold the reply back.

The tests should assert the exact reply bytes and the Executed value of each step, and the per-name counts: GET 2, PING 1, AUTH 5, NOPE 2, and the odd name once. They should also check that failed attempts are recorded per peer. For the saves, I'll use a manager over a mkdtemp directory. SAVE must leave dump.rdb on disk before it returns "+OK". BGSAVE answers "+Background saving started" at once, and the file must exist after the manager goes out of scope, because the manager waits for its background save on destruction. The directory is removed at the end.